The helper that breaks text into lines, accepting CRLF, lone CR or LF line breaks, is copied word for word into two separate files, each in its own anonymous namespace. Both copies should use a single shared definition, so a later change to line-break handling cannot leave the two out of step.

In this file, FitText calls splitLines. That is a file-local helper in an anonymous namespace. It turns "\r\n" into "\n", turns any remaining "\r" into "\n", and then splits on "\n". A second file, the one with the paper-size table, has an identical private copy. The duplication exists only because each translation unit defines its own. If the two copies ever diverge, printing and the other code would read the same text into different lines.

I will move the function into a shared header, TextLines.h, and include it in both files. That header probably also needs a matching source file or an inline definition, which I still need to check. Then I delete both local copies. The FitText call site stays as it is, because it resolves to the shared name inside listcaster. The behaviour should not change at all. A test should check that mixed CRLF, CR and LF input all give the same lines, and that a trailing break gives a final empty entry.